Function objects built for built-in routines in the script namespace take their name straight from the built-in table's record. Those records move when the table grows, so a function's name can end up dangling. Each function object needs a name that stays valid for its whole lifetime.

In FillNamespace I wrap each built-in record in a function object through JS_CreateFunctionObject and set fn->m_name = rec->name. That stores a pointer into the record's own storage. The records live in a growable table, so registering more built-ins can move them, and every function object made before then keeps pointing at freed memory. Copying the string into each function object would also work, but then someone has to own and free every copy. The interned variable-name pool already gives stable strings. Code_Variable_GetSlotId(rec->name) interns the name, and Code_Variable_Name returns the pooled copy, so that is what I use. AddObject still takes rec->name, which is probably fine as long as it copies the key, but I should check that.

I also need value/VariableNames.h included. One side effect is that every built-in name now claims a variable slot, which is probably harmless. The test should check that m_name still compares equal to "script_core_probe" and that it is a different pointer from Function_GetRecord(...)->name.